The person lists get slow on large registers. Deciding whether each person is active builds a copy of the status text for every row. A search over several fields asks the table one field at a time. Sorting reads and converts a text for every row to UTF-16, even when many rows share the same name or status, and even for plain-ASCII IDs and dates. Filtering and sorting should produce exactly the same results, errors included, but without per-row copies and without converting the same shared text again and again.

Today the record table answers per-person questions only one field at a time. `personTextContains` searches a single slot. `appendPersonText` and `appendPersonId` feed the sort by passing every row's bytes through `AppendUtf16`, which always resizes the output by the byte count and runs the UTF-8 decoder. Equality checks such as the active-status test go through `text()`, so each row pays for a QString allocation just to compare a few bytes.

Shared texts and IDs are each stored once in the table. A person's `Text::at`, or their id index, therefore already identifies the text itself. I can turn that into a number for the sort: `text.at + 1` for shared fields and `id + 1` for IDs, with 0 for both absent and empty texts. Rows with the same number hold the same bytes, so the sort can group by number and read one text per group. For fields kept per person (`CacheKeeping` other than Shared) the index says nothing about content, so that case must return nullopt and the sort has to fall back to reading every text. I prefer this to caching decoded strings in the sort, because the table already has the identity for free. Folding empty and missing into 0 is fine because both render as empty cells. One thing I'm relying on is that an edit to a shared text reuses the existing entry for equal bytes; I still need to check that in the setter. `personTextNumber` does no slot check, on the assumption that shared fields always have a cache slot; that probably holds, but I should confirm it.

For equality I'll add `personTextIs` and `personIdIs`, which compare the stored bytes directly against a `QByteArrayView`. Like `personTextContains`, they throw `logic_error` when a field has no slot. A missing ID is never equal to anything.

The multi-field search needs care. The per-field path throws for a missing required field. If I stopped at the first hit, a record lacking a required field would pass or fail depending on the order of its other fields. So `personTextsContain` keeps walking after a hit and reports the first required field that is missing, leaving it to the caller to throw as `text()` would. Missing optional fields are simply skipped.

In `AppendUtf16`, if every byte has its high bit clear, I can widen the bytes unit by unit and skip the decoder. IDs and dates take that path.

Callers need matching wrappers on the listed-person side (`textIs`, `idIs`, `textNumber`, `anyContains`), a column-level number for the rows, and `IsActivePerson` switched to byte comparison. Tests should pin several things. Equal texts get equal numbers, and texts differing only in case get different ones. Empty and missing texts both give 0. An own-kept field gives nullopt. After an edit, a person takes the number of the other person already holding that text. `textIs` and `idIs` must reject near misses such as a prefix. Finally, sorting by numbers, including a row that has no number, must give the same order as sorting by text.